The temperature-curve print path converts the paper size from points to twips with its own private helper and constant. Other code probably does the same conversion. Unit conversion should live in one shared place so every printing path rounds identically and the factor isn't duplicated.

Right now printPicture takes the full paper rect in points from the printer's page layout and passes width and height through a file-local twipsOf helper. That helper multiplies by a local TwipsPerPoint of 20.0 and rounds with std::lround before casting to qint32. The result feeds the PrintLayout constructor along with m_pictureWidth and ChartGeometry::PictureHeight. Keeping a private copy of the factor and the rounding rule in this file risks drift if another print path converts differently.

I'll replace it with a shared TwipsScale::fromPoints and drop the anonymous namespace and the <cmath> include. I still need to check that TwipsScale exists and is reachable through an existing include. fromPoints must keep the same rounding (round-half-away, not truncation) and return a type PrintLayout accepts. A test should pin that a standard paper width in points gives the expected twips, and that half-point values round away from zero as before, so pageCount is unchanged.